A reply table keeps every cell as its own full string, so a reply made of millions of empty fields costs far more memory than its text. A small compressed reply can therefore use a great deal of memory. Cells should cost only a few bytes each, and oversized replies should be refused before they are built. Benchmark and test code that reads the generated stock tables must keep producing the same data.

This seeding code builds SQL insert rows from each generated stock. It reads cells by nested indexing into the table, `t[col][static_cast<std::size_t>(r)]`, and concatenates the results into the VALUES text. It copies the date from column 2 and rewrites '-' to '/'. The fixture does the same for row 1 of stock 1300 to find the newest date. That indexing only works because the table is a vector of columns, each a vector of strings. The bulky storage behind hostile replies is exactly that layout, so the table's internals are changing. The nested operator may no longer hand back an owned std::string.

Rather than keep a column-vector facade alive, I'll read through a single accessor that takes int column and row and probably returns an owned string. That drops the size_t casts, and each value joins the "('" + ... chain and the date rewrite as before. The date must stay a mutable copy because it is edited in place. Writers elsewhere, such as the stock generator and the reply parser, also need to go through a setter. A test should check that the seeded rows and the newest date are unchanged. The parser side needs a test that many empty fields stay within a memory bound and that an oversized reply is refused.